If a write through WriteTextLines fails partway, the target file has already been truncated and is left empty or half-written. A failed write should leave any existing file exactly as it was. It should leave no stray files behind. It should still report the right BASIC error number for the cause.

Today WriteTextLines opens the path with "wb", which truncates the file before any line is written. It then writes each line plus CR LF and closes the file, turning errno into a BasicError. Any failure after the open loses the old contents. ReplaceStore already avoids this with its own temporary-file-and-rename code. I don't want to copy that into a third place, so I'm moving the pattern into one whole-file writer that all these callers share. It reports failures as std::system_error, and WriteTextLines and ReplaceStore map the error code back through ErrorFromErrno, so BASIC error numbers stay errno-based.

The edge cases are a missing parent folder, which should give kFileNotFound, and a directory sitting at the target path. The rename onto that directory probably fails, and it should give kPathFileAccessError. The test should pin both error numbers. It should also check that the directory survives and that the temp dir holds exactly one entry afterwards, so no temporary file is left behind.